When a run is killed while it writes a report page, the page's hidden temporary file stays in the report folder for good. Nothing ever removes it, so such files pile up over time. The next run that works in the report folder should clear away these leftovers from dead runs. It must not touch a page a live run is writing, or the user's own files with similar names.

Each report page is written to a temporary file beside its destination, and that path comes from RutaTemporal: "." plus the page's name, then "." and sixteen hex digits. The file is renamed into place at the end. A run killed before that leaves the hidden file behind. QuitaBorradoresAbandonados only cleans up the private drafts of the summary's files, so these page temporaries are never removed. All pages are written under the report folder's lock from BloqueaCarpeta. A run that holds that lock therefore knows that any page temporary it finds belongs to a run that has ended.

I'll add a sweep of the report folder and call it in GeneraResumenEnvio when the lock is open, next to QuitaRegistrosSinArchivo. I'll also update the header comments for RutaTemporal and BloqueaCarpeta to match. The name check has to be strict. The length must be exactly 1 + 12 + 1 + 16, with a leading dot and a dot after the name. The middle twelve characters must pass reports::NombreReporteValido, and the suffix must be lowercase hex only. For each match I'll lstat it, and remove it only if it is a regular file owned by geteuid. That leaves symlinks, directories and other accounts' files alone. Directory iteration uses an error_code so that an unreadable folder just ends the sweep. The test should plant a dead ".00000001.PRN.<16 hex>" file and check that it goes. It should also check that ".notas.PRN.<16 hex>" (not a valid name) and ".00000001.PRN.0123" (suffix too short) stay.